The recovery test meant to check that only data arriving after the recovery command can prove the robot stopped is racy. It stops the simulated data stream from the operation-reply hook, but a sample already being written can still reach the client afterwards. The stopped-streams sim test has to allow for that stray sample too. The test should deterministically guarantee that no sample reaches the client after the command.

Today OnlyDataAfterTheCommandTellsThatTheRobotStopped installs a reply hook for request 7 that calls sim->StopStream(kBasicData). StopStream only clears data_running. StreamLoop checks that flag and then publishes, so a sample already in PublishBasicData can still go out after the stop and reach the client after the command. With the robot all stopped, that sample could wrongly end RunAutoRecovery's wait as a success instead of producing the expected "No robot data received for 1 s" error. The sim test acknowledges the same gap through kSampleBeingWritten. The fix belongs in the sim. I'll give each stream a publish mutex that StreamLoop holds around the check and the publish, and StopStream will take it after clearing the flag, so it returns only once no sample is being written. A hook running on the stream thread already holds that lock, so StopStream must return early when called from stream_thread. The sample at hand then becomes the last one. I'll document this on StopStream.

Just stopping from the reply hook still isn't enough. The last sample might be in flight to the client when the reply leaves. So inside the reply hook I'll set a basic-data hook that marks the sample, with link_position[2] set to 0.125, and stops the stream from within it. Then I'll block the reply until robot->states() shows q[2] equal to that mark. The sim test can then tighten its counts to EXPECT_EQ with nothing published after a stop.